The print range dialog rejects valid data, and its default range can leave records out. Any date before 1 January 1990 is refused with message 717, yet instrument clocks go back to 1 January 1980, so data from the 1980s cannot be printed. The default range is also taken from the first and last record. A manual or live recording is not always in time order: the clock may be set back, the autumn hour repeats, or a logger's stop time may come before its start. In those cases the default range misses records. The default range should always cover every record and pass its own check.

Two things are wrong in `PruefeBereich` and `GanzerBereich`. `PruefeBereich` compares the start date against a fixed boundary of 1 January 1990 and warns with text 717 when the date falls before it. That boundary is ten years too late. The earliest date an instrument clock holds is 1 January 1980, so I move the boundary there. The existing table test in `TableRangeFromTheFourBoxes` uses 31.12.1989 as its "too early" case, and that date becomes valid. I change that case and the separate `frueh` check to 31.12.1979, and the expected message becomes "31.12.1979: " followed by text 717, still a warning.

The table needs more cases than the moved one. A stop date of 31.12.1979 should be reported on the `StoppDatum` field with 717. I need to confirm that the stop date goes through the same boundary check and not only `d1`. 01.01.1980 00:00:00 must be accepted as the exact edge. A range running from 31.12.1989 to 31.12.2099 23:59:59 must also pass and cover indices 1 to 10 of the ten-record series. That case guards the far end as well as the near one.

The bigger problem is in `GanzerBereich`. Today it reads `Daten_T(1)` as the start and `Daten_T(N)` as the stop. It falls back to `LoggerdatenStart` and `LoggerdatenStopp` only when the set is empty. That works only if the times rise monotonically. The times are local wall times. In the repeated autumn hour, 02:59:30 CEST is followed by 02:00:00 CET, which is a smaller number. A clock that NTP sets back, or a manual recording after the user corrected the clock, behaves the same way. Some loggers also report a stop before their start. In all of these cases the first and last records do not bound the data, so the default range drops records. It can even come out backwards and trip the start-after-stop error.

One option is to sort the records first, but that would reorder data the user recorded and would affect everything downstream. Another is to take the minimum of first and last, but that still misses records in the middle. The straightforward fix is a single pass over `Zeiten()` that keeps the smallest and the largest finite value. Starting from the first record, or from the logger values when the set is empty, keeps the empty case unchanged. Non-finite times are skipped so that a NaN cannot stick. If the seed value itself is not finite, the first finite time replaces it. `PruefeBereich` then has to return index 1 and index N for such a span on unordered data. That probably needs a look, since its index search may assume order.

For the new test, I build the times as day numbers from a `QDateTime` marked UTC through `Datum::AusQDateTime`. The UTC marking makes each value exactly the wall time written out, with no zone conversion. The test fills a `Minutenreihe` with those times and sets the logger start and stop to the first and last record. I use a `std::vector` in the case struct, so the file needs `<vector>`.

The cases cover the first day a clock holds, the 1980s, 31.12.2099, the repeated autumn hour in 2026, a clock set back ten minutes, and a fully backwards pair. For each case the test checks three things. The default start and stop texts must equal the earliest and latest wall time. `PruefeBereich` on those texts must give no message. It must return a start index of 1 and a stop index of N.